The late-network delay-segment code repeats itself. Every delaySegments overload has its own copy of the loop that writes line blocks into the lines, with or without the early feed. Both read paths spell out the same clamped, modulated delay expression. The check for a glide crossing one whole sample is written out three times across the delay-read code. One overload, the early feed without band splits, probably has no callers any more.

I want each of these rules to live in one place, and the unused variant gone. The samples produced must stay exactly the same. This matters because the copies can drift apart when one of them is edited.

Today each delaySegments overload starts by writing its count line blocks into e.lateLines[first + k]. The plain overloads call writeBlock. The early-feed overloads call writeBlockSum with feed.block[k % 4]. After that, each overload hands off to readSegments or readSegmentsThenSplit. Those two readers each compute the modulated delay as std::max of 0 and segmentLength[s] plus modulationOf(modulation, s). There are four write loops, two delay expressions and one clamp rule. The header also documents the feed behaviour only on the overload without splits, and that overload is the one I believe is dead.

For the writes, I'll make one internal routine that takes the line range and a feed pointer. A null pointer means a plain write. A non-null pointer means the sum with feed->block[k % 4]. I prefer the nullable pointer to a template or to two more helpers. The remaining overloads can then pass either nullptr or &feed and stay one line each. The branch per line is negligible next to writing n samples. For the delay, a small function that takes ModeState, the modulation pointer and the segment index keeps the clamp at 0 in one spot.

In readSegments the delay is then computed only in the linear and allpass cases rather than for every segment. The tap case never used it, so nothing observable changes. readSegmentsThenSplit still computes it for every entry, because the bank stores it. The k % 4 indexing into the feed must stay exactly as it is.

Before I drop the feed-without-splits overload from both the source and the header, I still need to search every caller to confirm none remain. Its header comment has the useful wording about line block k taking feed.block[k % 4] and the blocks not being changed before they are replaced. That wording should move onto the feed-with-splits overload, whose comment currently just says "the same with the early feed".

The crossing test is the same idea in the delay-read code. GroupRuns, the single-line interpolated read and the grouped read each compute base from the lower whole delay plus writeIndex, masked. Each then requires a one-sample difference, base >= n - 1 and base + 2 <= mask. I'll put this next to heldRun as one inline function that returns the base or -1. Writing the difference test as two comparisons, instead of std::abs, lets that file drop its cstdlib include. In the grouped read the test must still be limited to groups of eight where heldRun failed, so I gate the call on that instead of computing base unconditionally. In the single-line read, n % W == 0 then becomes a second condition evaluated after the call. Both are pure, so the result is unchanged. GroupRuns still needs the minimum of the two whole delays for lowWhole, so it computes that itself.

Tests should pin exact sample equality against the current output. They should cover every LineRead pattern with and without early feed and with and without splits. For crossings, they need glides moving up and down by one whole sample. They also need bases exactly at n - 1 and at mask - 2, where the condition must hold, and one past each edge, where it must not. A difference of two must not count as a crossing. A modulation that drives the delay below zero should still read at delay 0.